The colour-transform plugin call that maps a picture through red, green and blue lookup tables has its own private row loop. That loop repeats the dispatch on source and destination layout, the choice between the vector table kernel and a scalar fallback, and the per-pixel lookup that the shared span-transform code already has for component-wise transforms. Two copies of one behaviour can drift apart. I want this call to use the same table-mapping path as the other component-wise operations, with output unchanged for every source and destination layout, with or without vector support.

Today TransformColorsQRX checks its arguments, sets up a reader and a writer, then uses two nested WithLayoutGroup calls to instantiate MapRows for the source and destination layouts. MapRows asks simd::MapRowThroughTables for a kernel. If there is one, it copies the three tables into a ComponentTables and runs the kernel over each row, advancing reader and writer with AddPixelRow. If there is none, it runs a scalar loop that splits each pixel with Components<S>, looks each component up, and packs the result with Stored<D>. The shared span code in the skeleton header does the same kernel-or-scalar choice for component-wise transforms, but through its own route.

I will pull that routine out into one inline function in the skeleton header, MapSpanThroughTables. It takes a reader, a writer, a PixelSpan and a ComponentTables, dispatches both layouts with WithLayoutGroups, and walks the rows in step with WalkSpanRowsInStep. Per row it calls the vector kernel when there is one and the scalar MapRowThroughTables<S, D> otherwise. TransformColorsQRX then only fills the tables once from the three memory blocks and passes the span {0, 0, W, H}. TransformSpan also routes through it: with no vector kernel and Depends::OwnComponent, it fills tables from the transform and maps them whether or not a table kernel exists. Any other transform is called on every pixel. This gives a single table loop instead of two, and there is no second private template to maintain.

The points to check are these. WalkSpanRowsInStep over a full-picture span has to visit the same pixels in the same order as the old AddPixelRow loop, and it probably does, but it needs a look. The scalar MapRowThroughTables<S, D> has to match the old Components and Stored lookup exactly for every layout pair, including pairs where the source and destination groups differ. The tables are copied with kTableSize from the blocks that are already validated, as before.

A test should run TransformColorsQRX with non-trivial tables across every pair of source and destination layouts and compare the output with a per-pixel reference. It should do this both with the vector table kernel available and with it forced off. It should also check that identity tables leave the colours unchanged.